The two exported lens-undistortion calls share one internal routine that validates its arguments and then remaps the image. That routine logs through the old logger and has nothing standing between its body and the C boundary. The median filter and other exported calls are moving to one shared convention for entering from C. The undistortion calls should follow it too. Any failure inside should come back to a C caller as the ordinary failure result of 0, never escape. Error messages should still be tagged with the name of the exported call, and the existing success and failure results must not change.

Today `undistort` is a template that both exported calls use, with the call's name passed in as `name`. It returns 1 straight away for a zero width or height. It returns 0 with a logged error in four cases: the map is missing or not ready, the map size is not a multiple of the source size, `src_w * src_h` (computed in 64 bits) exceeds `dst_len`, or either buffer is null. Otherwise it calls `remap` and returns 1. Negative sizes return 1 silently, but only once they get past the divisibility and length checks, which run first. Every message is built by hand as `kx_log(KX_LOG_ERR, "ERR", "[%s] ...", name, ...)`. Nothing guards the C boundary, so anything thrown from `remap` or below would unwind into C code.

My plan is to wrap the whole body in the shared C-entry helper, `torvi::c_entry(name, 0, lambda)`, and include `core/c_entry.h` in place of the old logging header. The median filter already uses this pattern. I expect the helper catches anything thrown, logs it under the given name, and returns the fallback value, which I still need to confirm in its header. The fallback is 0 because that is already this routine's failure value, so callers see nothing new. The median code names its scope with `KX_LOG_NAME` and `__func__`, but that does not fit here. This template serves two exports and learns its name only at runtime, so I pass `name` through and log with `KX_LOG_AT(KX_LOG_ERR, name, ...)`, which takes the tag explicitly.

The check order stays exactly as it is, because it decides some edge results. A zero dimension still returns 1 before the map is looked at. The modulo never sees a zero divisor. Negative sizes still reach the late early-return only after the earlier checks. Every path in the lambda returns an int, so its return type stays consistent.

Tests should pin the results for each branch: zero size, an unready or null map, non-dividing sizes, a `dst_len` that is too small, null buffers, and a good remap. They should also check that logged errors still carry the exported call's name in the expected `[ERR] [name] Wrong parameter...` form, which depends on how `KX_LOG_AT` formats its output. If a fault-injection seam can reach `remap`, a test should show that a throw inside comes back as 0.